Each chart content's traits are spread out as switch statements on the content number and as comparisons like `content >= ccIriYosan`. These cover which draw routine a content uses, which calculator fills its figures, whether it is a budget content and which side it shows. The same switches appear again in the benchmark that measures drawing and figure computation. Adding or reordering a content means finding and editing every one of them, and a missed spot fails silently. I want the benchmark to ask one shared description of each content, so it cannot drift from the chart itself.

At the moment the benchmark's `reportDrawing` switches on `chart->Content()`. The income and expense cases call `DrawCategoryContent` with a kind picked by `content == ccIri`. The balance content calls `DrawBalanceContent` and the account content calls `DrawAccountContent`. Everything else falls to a default that calls `DrawBudgetContent`, with the side picked by `content == ccIriYosan`. `reportFigures` repeats that grouping, with the balance content joined to income and expense, to choose between a movements-only `Calculate`, a whole-year `Calculate` and `ChartYosan.ChangeImaSide`. Both of those default branches only work because the budget contents are the only ones that no case names.

The chart frame and the measurement helper are moving to a constexpr table of content rows. Each row carries a title, a budget flag, an amounts-only flag, a calculator kind, a side and a draw member. The chart is drawn through `TChartContents::Draw`, which takes the content and both data sources. The benchmark should use the same path. Drawing becomes a single `series.Draw(content, {chart->ChartNenSyukei, chart->ChartYosan}, o)`. For figures I switch on the row's `calculator` from `ChartContentAt(content)` and pass `row.side` to `ChangeImaSide`. I switch on the enum rather than calling through the row's draw pointer because figure computation is a different job from drawing. An enum switch with no default also lets the compiler warn if a calculator kind is left unhandled. It keeps the existing split, with `YearLines` using `TNenSyukeiScope::Movements` and `YearBalances` using the default scope.

The `Draw` dispatcher and the table's compile-time check live elsewhere and still need a look. The check should confirm that each row sits at its own index and that budget rows carry `MonthBudget` with a real side. The benchmark's reported keys and timings should stay the same for all six contents. A test should pin down, for each content, which calculator runs and which side the budget contents pass.